Several source files each keep their own private copy of the same small text helpers: replacing a character, stripping quotes, and copying UTF-8 text into a fixed-size field. These copies have started to drift apart. The folder listing code should use a single shared version, so that every caller behaves the same way.

This file defines its own `Replaced(std::string, char, char)` in an anonymous namespace, and it uses `std::replace`. The settings code has another `Replaced` with the same signature that does the same thing with a hand-written loop. Other files have their own `Unquoted` with slightly different bodies and identical copies of `Put`. Because the shared line-reading header is being broadened and renamed to `gw_text.h`, these helpers can live there once. I don't want to rename the local copies per file, because that would keep the duplication.

In this file I drop the local `Replaced` and switch the include from `gw_text_lines.h` to `gw_text.h`. Callers keep using `Replaced` by the same name. The remaining include list probably still covers anything else this file needed from `<algorithm>`, but I should check that. I also need to make sure no local definition stays behind to clash with the shared one. A test should pin down that `Replaced` swaps every occurrence of the character and leaves all other characters as they are.